Form and application windows handle their messages in long hand-written switch statements. Each case decides for itself whether the inherited handling runs first, runs instead, or is skipped, and that is easy to get wrong. I want these classes to declare which messages they handle and how each one relates to the base handling, with the same behaviour as today. The hint code should also get only what it actually needs from a mouse event, not the whole message.

Today `TCustomForm::Dispatch` is one switch. WM_CLOSE, WM_SYSCHAR, CM_DIALOGKEY and CM_RELEASE replace the base handling. WM_ACTIVATE calls `DefaultHandler` first and then updates `active_` and fires OnActivate or OnDeactivate. WM_NCCALCSIZE and WM_NCPAINT run `TWinControl::Dispatch` first and then apply `borderWidth_`. I'll give each case a private handler (WMClose, WMActivate, WMSysChar, CMRelease, ExcludeBorderWidth, PaintBorderWidth, MenuCommand) and list them in a table marked Before or Instead. I prefer that to a tidier switch because the base-call order becomes data rather than something each case has to remember.

There are two edge cases. MenuCommand stays Instead but has to fall back to `TWinControl::Dispatch` itself when the menu bar doesn't take the command. WM_ACTIVATE as Before now runs the whole base dispatch rather than only `DefaultHandler`, so I need to check that this still ends in the default handling.

`TApplication::WndProc` probably gets the same treatment, with RunMainThreadCalls and WMTimer as its handlers. `HintMouseMessage` changes to take `bool pointerMoved` in both the host interface and `TApplication`, and its body has to be updated to match.

Tests should pin down:
- close and activate events still fire;
- the border-width inset and ring still appear;
- menu-bar commands are still dispatched;
- a click or the wheel does not count as pointer movement for hints, while a move or a leave does.